Extracting a CD track to a file has no test proving it respects an existing file at the chosen path. Extraction should leave such a file untouched until the user confirms the overwrite. Choosing Cancel should bring the save panel back so another name can be picked. Cancelling that panel should end the command with nothing read from the disc and the old file byte-for-byte intact. Only an explicit Replace should let extraction go ahead and overwrite it. Losing a user's file without a clear confirmation is the worst outcome here, so this behaviour needs to be pinned down by a test.

The track extraction tests cover a cancelled extraction removing its partial file, but none covers choosing a destination that already exists. The ReplaceQuestion tests in another file already exercise the replace-file sheet. They use a local ScriptedSavePanel that answers each panel at once from a queue of paths, where an empty path means Cancel. They also find the question as a QMessageBox named "replaceFileQuestion" and press its buttons by their localized text. All of that sits in an anonymous namespace, so the extraction tests can't reach it.

I want one scripted panel and one way to find and answer the replace question, not two copies. So I move ScriptedSavePanel into a shared support header. I add helpers for writing and reading file bytes, locating the replace question on a sheet host, and answering it with Replace or Cancel. The ReplaceQuestion tests then switch to these helpers and keep their current behaviour. Their press() maps a key of "Replace" to true and anything else to false, and still reports "no button" if the helper fails.

The new extraction test writes a small known file at the chosen path and installs the scripted panel via setSavePanel. It selects a track and records how many read-CD commands the AUDIOCD device has seen. It then scripts one answer, the existing path, and calls extractTrack. The replace question must appear with no extraction started yet. After answering Cancel, the panel must have been asked a second time. With no scripted answer left, that second panel cancels. No sheet should remain, the file bytes should be unchanged, and the read count should not have moved. This pins the important edge case: not a single read is issued before confirmation.

The second half repeats the request and answers Replace. It waits until extraction finishes and requires a Done outcome. Then it checks the file size equals a 44-byte WAV header plus 2352 bytes times 352 sectors, which shows the old contents were fully replaced by the track. I still need to confirm that row 1 of the pressed CD's layout really spans 352 sectors.